Headless runs spend too much on audio. Frames pay for catching up the sound, the synthesiser is built even when nothing records it, and the MCI command log grows without limit on long runs. Runs that don't record sound should cost little, and long runs should stay bounded in memory. Runs that do record sound must still capture exactly what was played.

Today the headless backend catches up rendering in LockAudio, so whichever frame takes the lock pays for the rendering. The poll path, HeadlessPollAudio, puts rendering off through deferredFrames. It renders only once 500 ms are pending or once SynthQuietUs says the tune may have ended. That is fragile bookkeeping: the catch-up has to allow for deferred frames when it cuts a clock jump short. I would rather render on every pass of the message loop, between frames, and cap each catch-up at kMaxCatchUpSeconds. The end of a tune is then reported by serial instead of being predicted, so the deferral and SynthQuietUs go away.

Samples nobody records are not worked out: MixerRender gets no buffer when capture is off. The synthesiser is made only while audio is open and capture is on, and the tune keeps its time silently without it. Changes to the mixer apply at once, after a catch-up. The MCI log keeps only its first commands, up to a fixed bound.

The backend interface and the synth API change with this, and callers probably need a look. Tests should pin down three things. Captured samples must be unchanged. The tune must end at the same virtual time with and without capture. The MCI log must stop growing at its bound.